A reader that waits on the socket before calling RecvSec can stall. This happens when the channel already holds decrypted plaintext or a whole undecrypted record, because the socket will not signal those bytes again. Callers need a way to ask the channel whether a read would make progress without new socket data.

Today CSSPI only exposes two counters. QueuedPlaintext gives the decrypted bytes waiting in m_RecvdBufs. PendingCiphertext returns m_RecvBufSize, which covers either a partial record or whole records that RecvSec2 left behind. Neither answers the question a poll loop needs answered. A nonzero PendingCiphertext may be a half record, and then waiting on the socket is correct. It may also be a complete record that a single earlier read already delivered, and then nothing will wake the reader. So I'm adding a query that returns true when m_RecvdBufs is non-empty. It also returns true when m_RecvBufSize is nonzero and CheckRecord on the buffer reports anything other than TRecordState::Incomplete. Counting an invalid record on purpose lets the next read report the error rather than hang.

This needs the TlsRecord header, and the declaration goes in the class header with a note that only the receiving thread may call it. Tests should pin three cases. It is true while plaintext is queued. It is true with a held second record and an empty plaintext queue, and false once that record is consumed. It is false when only part of a record has arrived on a non-blocking socket.